Several skater test fixtures repeat the same steps: build a skater, register it with the park, mark it as the player's own, and send it an input code. GrindWorld carries its own copies. The tests should share one set of helpers so the setup stays the same everywhere.

Right now GrindWorld::MakePlayer builds a skater with MakeSkater, hands ownership to the park through RegisterNewObject, and sets the player skater id. Only then does it set the sound rank and clear timeWithoutContact. GrindWorld also defines its own Press, which wraps a code in an InputEvent and calls HandleInputEvent. ControlWorld has a near-identical copy of this under the name Send, and LandingWorld writes the same steps out inline. That duplication means a change in how a player skater is registered has to be made in several places.

I'm moving these steps into BodyWorld as AddSkater, AddPlayer and a static Press. GrindWorld then calls AddPlayer and keeps only its own extras: sound rank 0 and being in contact. Its local Press goes away, and the inherited one takes its place with the same signature, so the grind tests calling Press need no edits. A negative code still means a release. I'll keep AddPlayer to the default heading, as MakePlayer used. The tests should go on passing unchanged, which shows the behaviour is the same as before.